When the host unloads the add-on, some of what it made for the process stays allocated. The loopback server's state, the editor workers, the element type name table and the page function table are all deliberately never freed. A host that loads and unloads the add-on repeatedly keeps growing. Unloading should free everything the add-on made, and the leak checker should find nothing once the module is unmapped.

At present FreeData releases the palettes and browser windows, stops the server and joins its thread, joins the editor workers, and drops queued message-loop tasks. Several objects are then left in place on purpose. The EditorWorkers instance, the ElementTypeNames table and the page function Table are bare `new` statics, and the server's ProcessState is one too. The module-load test works around this by calling `__lsan_do_leak_check()` while the module is still mapped. The original worry was a server thread racing static destruction at process exit. FreeData, though, already joins that thread, so from that point nothing of the add-on still runs.

I'll add a final guarded step to FreeData. It resets `addon::LoopbackServer()`, calls a new `zTserverImpl::ReleaseProcessState()`, and then runs `shared::ReleaseSingletons()`. ProcessState still must not die in static destruction, so I'll keep it as a lazily created atomic pointer, freed only by that explicit call. The call refuses and frees nothing while a thread is joinable. The other statics will move to `shared::Singleton`, which is released newest first. A destructor that asks for a singleton already released recreates it, so the release has to sweep that again. EditorWorkers needs a destructor that joins its workers and closes the stop event. The page table hands out a shared_ptr, so readers keep it alive while they use it. The tests should check the release order, that the sweep is repeated, and that the leak check after unmapping reports zero.